Erasing the TN835 program or data flash from the main window freezes the whole window while it talks to the device. It stops repainting, looks hung, and gives no sign that it is working. The window should stay alive during any command that waits on a device. It should repaint, show "Please wait…" in the status bar, and refuse other commands, menu use and terminal typing until the command ends. It must not close while the command still uses its ports. Messages and dialogs from the command should still appear over the window as usual.

Today `RunCommand` looks up the handler and calls it on the GUI thread. The two erase-flash handlers installed in `InstallShellCommands` therefore block the event loop for the whole device exchange. Nothing but the frozen window tells the operator that work is under way. The fix I want keeps handlers as ordinary synchronous functions and moves where they run. I will add a wrapper, `RunDeviceCommand`, that runs the work through the `RunOnWorker` helper and returns only when the work has ended. I expect that helper keeps the window's loop turning meanwhile. `SetDeviceCommandHandler` wraps a handler in that call. `MakeDeviceCommand` rewraps a handler some other module has already registered. I prefer this to rewriting each handler as asynchronous, and also to a wait cursor like the one the CPU test dialog used. A wait cursor still leaves the window unpainted.

Because the loop keeps running, re-entry becomes possible, so I need a `busy_` flag. `RunDeviceCommand` returns early if it is set. `RunCommand` returns false while it is set, which covers accelerator keys that still fire after the menu bar is disabled. `closeEvent` ignores the close while busy, because the worker uses the window's ports. The terminal also has to stop watching the port for the duration. Otherwise it would swallow the reply bytes the command waits for, even for a command without the polling brackets. Afterwards I hide the label, restore watching, re-enable the terminal and menu, and refocus the terminal. The `TerminalHost` calls a worker makes must land on the GUI thread. That marshalling still needs checking in the implementation.

Tests should pin down that `RunCommand` returns false during a device command. They should check that a close is ignored then, and that the "Please wait…" label is visible only while the work runs. The menu and terminal must be disabled meanwhile, and everything must come back afterwards. Registering a device handler with an empty handler should clear the command.